When the viewer bar starts and the stored actor's head cannot be loaded, it falls back to another actor, but the actor list still names the stored actor. The list should name the head actually shown, and the stored choice should stay untouched so that a later start can still show it.

At start, InitViews tries the selected actor, then the default, then the first actor. FillActorCombo marks as current whichever entry matches actors_.GetSelectedGUID(). After a fallback, the combo therefore names a head that is not on screen. I do not want to move the stored selection to make them agree, because a later start may be able to load the stored actor. So FillActorCombo should prefer shownGuid_ when it is set and fall back to the stored GUID otherwise. InitViews should then refill the list after any fallback. The comment on the cancelled-import path should say it names the head shown. I should probably check that shownGuid_ is cleared or updated wherever the shown head changes.

The test should pin both facts. When the default cannot load, the view is the wireframe first actor. The combo's current text is "Wireframe View", while Selected() still returns "High Poly D3D Model". The existing later checks continue from there.